Old records can hold bytes that are not UTF-8, or a NUL, in texts such as the DUT or station name. CSV exports and the report's HTML page write those bytes raw, so other programs reject or misread the output. Both outputs should show each such byte as U+FFFD and keep well-formed text unchanged, as the JSON export already does.

Today CsvCell keeps a cell as one cell and never a formula. It quotes text that holds a carriage return and prefixes a quote where the first character would start a formula. It passes every byte through otherwise, so a lone 0xFF, a truncated 0xC3, an overlong 0xC0 0xAF or a NUL reaches the CSV as it is. The JSON path already escapes such bytes to \ufffd. CSV and the page need the same treatment. I'll add WithReplacementCharacters next to IsUtf8Text and Utf8SequenceLength. It walks the text by sequence length and writes U+FFFD for each byte that starts no well-formed sequence, and for NUL, so each bad byte becomes one U+FFFD.

CsvCell probably should apply this before its formula and quoting checks, so the replaced text is what gets judged. The tests should pin NUL within a cell, a lone 0xFF followed by a truncated lead byte, the overlong '/' giving two replacements, and "Müller" kept as it is. An end-to-end check should show the exported CSV and the station report page are valid UTF-8 with no NUL.